When an import places a game's sides by reading the season, for example assuming each pair of teams meets once at each home, the box that ends the import lists those sides among the ones the league's own rule proves. The file does not prove them, so the box overstates what the file supports. Such sides should be listed under their own heading that says they come from a reading.

A second problem shows up when updating an existing league. A game whose home and away the file leaves unproven can appear the other way round from the older copy. The update then fails to recognise it as the copy's game, and the copy's game should be kept as the copy holds it.

Today the converter gathers every placed side through NameTaken into takenLines_. TakeProvenSides prints those lines under the proven-sides text. There is nowhere to put a side that comes from a reading of the season, such as each pair meeting once at each home. I'll add NameRead with its own readLines_, cleared in ImportFile alongside the others. TakeProvenSides then adds a separate box under a new read text when that list isn't empty. Keeping a separate list is clearer than tagging lines inside takenLines_, because the heading is what tells the user the difference. The freeTeamsText comment in the league converter should also say that a reading can place sides, not only the rules.

The update side is the subtler part. SettleUpdate matches a held game of the copy only when home and away agree exactly with what was written. When the file cannot prove home and away, the written order is a guess, so an exact match is too strict. I'll add SidesUnproven(matchday, game), which records these games in sidesUnproven_, cleared per import. In SettleUpdate, a game that appears reversed and is listed there also counts as a match. Its calendar entry is then set back to the copy's order through SetCalendarMatch.

The reversal must only be accepted for listed games, and the found set must still block a game from being claimed twice.

Tests should check three things:
- read sides land under the read heading and not under the proven one;
- an unproven reversed game keeps the copy's order;
- a reversed game not in the list still fails to match.